The batch end-to-end test for --mp32wav is too weak. Today it only checks that a stereo 44.1 kHz MP3 turns into a 16-bit PCM WAV beside the input. That would still pass if samples were dropped, doubled or altered, if a mono 22 050 Hz file got a wrong header, if junk before the first frame made decoding fail, or if AAC input never reached the AAC decoder. I want tests that compare the decoded audio with an independent reference decoder. They should also cover junk-prefixed MP3s and AAC files in both container forms with extensions in any case, so regressions in decoding fidelity and file routing get caught.

Right now Mp3DecodesToWavBesideTheInput makes one 44.1 kHz WAV. It encodes that with lame at 128 kb/s, runs the maker with --batch --mp32wav, and uses ffprobe to check that g.wav exists with pcm_s16le at 44100. It never looks at the samples. A decoder that skips frames, repeats a granule, mixes channels wrongly or writes a bad header for an unusual format would pass. One file is also one path through the code, with no mono, no other rate, and no garbage before the stream.

Probing more fields would not fix this. The real test is sample equality against an independent decoder. mpg123 is the obvious reference because it is the command-line front end of the library the maker probably decodes with. So I decode each MP3 with mpg123 -q -w, strip both WAVs to raw PCM with sox, and compare them with cmp. Going through raw avoids false failures from header differences such as extra chunks, while the sample data must still match byte for byte. The header itself I check separately with Probe on sample_rate and channels. I look for the substring "sample_rate=44100\nchannels=2", which depends on Probe printing the entries in that order. I need to confirm the helper keeps the order given in its argument.

For coverage I use a stereo file from a 2-second source. I also make a mono file with lame -m m --resample 22.05 -b 32 so it exercises a different header and sample layout. All of them go through one Maker call, which also tests that batch mode handles several inputs.

The junk case takes 3000 random bytes from /dev/urandom and adds the stereo MP3 after them. I remove 0xFF bytes with tr, so the junk cannot contain a false frame sync. Comparing its output exactly with mpg123 would be fragile, because resync behaviour in the junk could differ. So I only require junk.wav to be more than half the size of stereo.wav. That shows the real stream was found and decoded, not dropped.

AAC needs its own test. The maker's own --aac output is ADIF, while ADTS is what ffmpeg and most tools produce, so both should decode. The extension check should ignore case, so I rename one file to .Aac and write the other as .AAC. The AAC decoder is a separate shared library, libzbaaclib.so, so the test skips when that library is absent under kBin. I delete the source adif.wav before decoding so the output check can't be satisfied by the leftover input. I then check codec, rate and channels for each output. Each must also be larger than 44100 × 4 × 19 / 10 bytes, which is about 1.9 seconds of 16-bit stereo. That gives room for encoder priming and padding, but catches a decoder that gives up early.

These tests need mpg123, sox and ffmpeg on the test machines, besides lame and ffprobe. CI setup probably needs those packages added. Whether the maker already sends .aac files of any case to the AAC decoder, and skips leading junk, is for the production code to handle. These tests pin that behaviour down.